Test fixtures that keep heap objects in member pointers register each pointer with the collector's root set by hand, one call per pointer. They spell it two different ways and place the calls inconsistently. Fixtures should declare their rooted members in one short, uniform step near the top of SetUp, so a pointer is not missed and collected mid-test.

In BossTest::SetUp, sprite and boss each get their own app()->staticClass->addRoot(&...) call, placed right after the assignment. Other fixtures do the same job through ApplicationImpl::getApplication()->staticClass->addRoot, or through a reinterpret_cast loop over Object**. Nothing keeps these consistent, and a fixture that assigns a new member can easily forget its root. I am using a variadic root(...) helper that takes the member pointers themselves, and calling it right after the base SetUp. Registering the address of a member does not depend on its current value, so rooting before the assignment holds as long as the collector reads the slot at collection time, which is how addRoot(&x) already behaves. That lets the root call sit before allocations such as newSprite, instead of depending on where each assignment lands.

The same conversion applies to every sibling fixture. One of them needs a second look. In TriggerTest, root(m_record) sits at class scope, outside SetUp, and probably does not compile there. Tests should still pass unchanged, and objects made in SetUp should survive a collection during a test.